At exit, workers that are still finishing their connection are abandoned the moment the process ends, even when they would finish in a moment. The libraries they use are torn down right after, so they can be cut off mid-shutdown. Give them a short grace period before abandoning them. Only the ones a silent server keeps stuck should still be left behind.

Right now the WorkerReaper destructor locks its mutex and walks m_workers. It joins every worker whose connection reports finished() and leaves the rest to the end of the process. The check happens once, so a worker that is a few milliseconds from done gets treated the same as one stuck in a blocking read on a silent server. Those near-done workers then run on while the libraries they depend on are torn down after the reaper.

I'll fix this by taking a single deadline of three seconds from entry, measured on std::chrono::steady_clock. For each worker I poll finished() every 10 ms until it is true or the deadline passes, then join it or leave it as before. Because the deadline is shared rather than given to each worker, exit can never wait more than about three seconds in total. Waiting on a condition variable would be neater, but the connection only exposes a finished() query, so polling is the simplest option. I need to include <chrono>. sleep_for also needs <thread>, which is probably already pulled in because of the std::thread member, but I should check. A test could close a connection that finishes shortly before exit and confirm it gets joined, and also confirm that a stalled worker does not delay exit past the deadline.